The main frame accepts a decimal separator equal to the column separator, for example a comma used for both. Every exported number then splits across two cells, and the files cannot be read back. Such a pair should be refused with a message naming the column separator by its drop-down text. An old settings file that holds a clashing pair should be corrected on start-up.

A separate problem is the window position file. A damaged or foreign file can make the multi-device window larger than the screen it sits on, and everything drawn into it grows to match. Window sizes read from that file should be limited to the usable area of that screen.

At present setDecimalSeparator and setColumnSeparator store whatever character they get, and restoreGlobalSettings applies the decimal and column separators one after the other without comparing them. I want the clash test and the message text in this helper file so the frame and the tests share them. separatorsClash is a simple equality test. separatorClashText uses text id 318 and names the column separator through kColumnItemTextIds, or by the character itself if it has no drop-down item. The frame setters become bool. On a refusal they put the drop-down back to the separator in force, and the change handlers report the error with caption text(3) or text(5).

When loading settings I cannot call the two setters in sequence, because the first call can be refused against the old partner value. So setSeparators first sets the column separator to one that differs from the decimal, using columnSeparatorBesides: Tab, or ';' when the decimal is Tab. Then it applies both. Before that, if the stored pair clashes, it swaps in the same replacement column separator. For sizes, fitOnScreens picks the screen that covers most of a 24-pixel title strip starting at topLeft, falling back to the first screen, and caps width and height to that screen. This resize runs before placeOnScreens so that nothing is laid out at the oversized size.

Tests should cover:
- refusal in both directions, in English and German, with the setting left unchanged;
- a stored clashing pair being written back without the clash;
- oversized stored windows being reduced.